When a panel text contains a line break, the saved configuration file gets extra lines. Every value after it moves down a line, and the next load reads the wrong data. A save should always keep one value per line. It should also be possible to tell beforehand which numeric field the loader would refuse, because saving such a field makes the next load stop partway through.

Today encode writes each panel text straight into the line list. A CR, LF, NEL, line separator or form feed inside FilenameEdit1, a sheet name, EditLarghezza, EditNumeroColonne or any of the Sovrapposta and Affiancata values becomes a line break in the bytes. That pushes the rest of the file out of place, so it no longer has its fixed FileLines count. I'll pass every text through withoutLineBreaks as it is encoded. Changing the panel texts themselves would be the other route, but stripping at encode keeps the fix where the file format lives. The header comment has to say this.

A numeric field can still hold text that parseWholeNumber refuses. load stops at such a line, so a save would quietly cut off the next load there. I'll add NumberFields, numberText in file order and firstUnloadableNumber, which checks the same break-stripped text that encode writes and returns -1 when every field parses. Callers can then warn before saving. Tests should put each kind of break alone, leading, trailing and inside every field. They should check that the file still has 170 CR LF pairs and that each value reads back without its breaks.